When a blended grading is stored and the aggregate ratios in KotuHaigoTable are edited afterwards, the printout still shows the grading that was stored, not one that matches the ratios now in the table. The printed grading should follow the current ratios, so that a report never shows a grading its own blend table contradicts.

The test case in LabSectionsTest fills a five-aggregate blend, stores its grading with StoreBlendedGrading against earlierFile, and then changes rows 0 and 4 of KotuHaigoTable to 4.0 and 35.0. Today it expects roundedOnce, the grading stored before the edit, so its label ("computed from the table's") says one thing while its expectation says another. The real need is that a grading stored before the ratios changed is out of date and no longer applies. The print path probably accepts the stored grading without checking whether it still matches the current ratios, so that check is what the production code needs.

I keep the other cases as they are. A stored grading whose ratios are untouched still prints as stored, and in a correction the blend from before it keeps its stored grading. Only the case where the ratios change after storing should compute. I rename the case and set its expectation to the eight percentages computed from the edited ratios (100.0 down to 6.2), with the two product columns left empty as before. That pins down that the printout is recomputed, not just rounded from the old value.